The map loader refuses a map file whose header bounds would put the square index past the end of the file. It still accepts a header whose bounds give an index of the right size but in the wrong place. For example, bounds shifted one row north make each square show the navaids, fixes, airports and terrain of the square to its south. On a real device that draws a plausible but wrong map. Such a file should be treated as damaged. The unit should show "NO MAP ON CARD" and log a line explaining why.

Today the header check, SquareIndexInFile, only asks whether the index implied by the bounds fits in the file: stride and rows non-negative and the end no further than MapFileSize. That catches "one row more than the index holds" and "north below south". It cannot catch bounds that are the right size but offset. With south moved from 40 to 41 and north from 49 to 50, the grid is the same size but one row north. Every index entry is then read as belonging to the square one row north of the one it was built for. The sizes all check out, so the map loads and is quietly wrong.

The only way to tell is to look at what the index points to. I plan to sample the index at a handful of places spread across it, a sector's worth of entries at each. At each place I find a square that holds records, meaning a non-zero block and at least one navaid, fix or airport. I read the first few records of each kind and check that their latitude and longitude fall inside that square, with about a minute of arc of slack for records on the edge after rounding. Longitude has to go through MapLonDelta so the antimeridian wraps correctly. If the records mostly lie outside their squares, the map is refused with "Map Bounds:S,N,W,E records outside their squares". Reading every square would be too slow at init, while checking just one could land on an empty or edge square. A few spread samples is the compromise.

There are edge cases. A header that is legitimately smaller and still lines up has to keep loading, such as the card's bounds minus the northmost row, which only drops the last row of the index. A subset with shorter rows (41, 48, -124, -116) now has to be refused, because its stride no longer matches the index. Pulling the east edge in by one degree shifts every row the same way. Squares with no records tell us nothing and must be skipped, not counted as failures. Offsets past 32 bits must not be read.

The unit tests change to match. The old "a smaller part of them" case turns into a refusal and is replaced by "the same rows less the northmost" as the accepted subset. The repeated remove, write, insert and MapInit steps move into an InitWithBounds helper.

For the end-to-end test, I loop over two patched headers. One is the existing past-end case and the other is the one-row-north shift, each with its own expected log line. Both must not log "Map Loaded -->", and both must show the red banner. I narrow the red sample to the area left of where a "NO GPS" would sit, so it proves the wider "NO MAP ON CARD" text is what is drawn. The threshold drops to match the smaller box.